The extractor's helper that loads a catalog statement into a query has a name that only says it sets SQL. In fact it does something narrower: it closes the query, turns off parameter checking and hands the statement over as one exact line. This keeps a line break inside a name from becoming CR LF, and keeps a ":" from being read as a parameter. The generic name invites someone to swap in an ordinary text assignment, or to reuse the helper where parameters are wanted. The name should say that the statement goes through exactly as written. Behaviour must not change.

Today SetSQL takes a TQORQuery and a statement, closes the query and calls SetParamCheck(false). It then writes the statement into the query's SQL strings as a single line, so a server name with a line break or a colon survives unchanged. Every catalog read in the extractor goes through it. PrepareExtraction uses it for kSession, and ExtractTables for kFullTables and, on the second query object, for ShowCreateTable. ExtractProcedures uses it for kRoutines and ShowCreateRoutine, and ExtractTriggers for kTriggers. The comment above the helper explains all of this, but the call sites read as though the helper were a plain setter.

The risk is in how the call sites read. "SetSQL(q, ...)" looks like the ordinary way to put text into a query. A maintainer could reasonably replace it with a direct assignment to the SQL strings, or call it for a statement that needs parameters, and lose the exactness without noticing. That exactness matters more now. The view parser is starting to keep a view's SQL mode when the mode has NO_BACKSLASH_ESCAPES or ANSI_QUOTES, because the text's meaning depends on how backslashes and double quotes are read. So the extractor needs to hand the server its statements byte for byte, and the name should say so. I'm renaming it to SetExactSQL. The other choice the code offers is to leave the name and rely on the comment, but the comment isn't visible at the call sites. Turning the helper into a method on the query wrapper would spread the change beyond this file for no gain. A file-local rename is the smallest fix that makes each call state its intent.

Nothing about behaviour changes. The body stays as it is, and only the definition and the call sites are touched. I have to catch every call, including the one on *text in ExtractTables, which works on a different query object from the loop's. The compiler will flag any call I miss, since the old name will no longer exist in this file. Whether some other file declares its own helper with the old name still needs a look, so that the two are not confused later.

Since the rename shouldn't change any result, a test should pin down what the name now promises. A table, routine or trigger whose name holds a line break or a colon should be extracted with that name intact. Its SHOW CREATE text should come back unaltered. The session statement should still run first.